The shared library LibTavixUpdateManager.so has to expose the plain C entry points, TU_Initialize through TU_CancelUpdate, and the TavixUpdateManager Instance, Destory and Execute members, so that host programs can resolve them at runtime with dlsym. Nothing checks this today. A change to visibility or linkage could quietly hide a symbol and break those programs at load time. Add a regression check that the full set stays resolvable.

The existing ExportedFunctions tests probably call the TU_ functions through ordinary linkage. That only shows the code links inside the test binary. It does not show that the built .so makes those names visible to a program that loads it dynamically. Host programs look up these exact plain names, so a missing extern "C" would mangle a name, and a hidden visibility default would drop it. Either would break them without any compile error. The manager's Instance, Destory and Execute members are also looked up by name. Because they are C++ methods, the only stable handle is their mangled form, for example _ZN18TavixUpdateManager8InstanceEv. The misspelled names "Destory" and "TU_UpdateInfoDestory" are the real exported names, so the test has to spell them exactly that way.

I want a standalone test that dlopens the library from testsupport::BinaryFolder() with RTLD_NOW. It asserts the handle is non-null and prints dlerror() if it is not, then loops over every expected name and EXPECT_NEs the dlsym result. Streaming each name into the failure message shows exactly which symbol went missing. I use EXPECT rather than ASSERT inside the loop so that every missing name is reported in one run. At the end it calls dlclose. The file needs dlfcn.h, and the test target probably needs to link libdl and depend on the library being built into that folder. I still need to check that the build does this.